Each command's argument record currently lives in a shared CLI records header, so every command header pulls in the whole CLI layer just to name its own input. Each command should own and declare its own argument type, so commands stop depending on the CLI parsing layer.

Right now the ssh command header includes cli/records.hpp only so it can declare run_ssh taking a cli::SshArgs. The other command headers do the same: instance list, list-types, delete and info, and k8s list, info, ssh and update-kubeconfig. That makes every command depend on the CLI module, and any edit to that shared record file touches everything. I'm moving the ssh record into zelk::commands::ssh as SshArgs. It keeps the fields it has today: an optional bid_name, an optional int32 node, the show and no_wait flags, and the command vector. It also keeps a defaulted operator==. The header then includes <cstdint>, <optional>, <string> and <vector> itself instead of getting them through the records header. I'll add a note that both `ssh` and `instance ssh` fill in this one record.

I'm not using a type alias back to cli::SshArgs, because that would keep the dependency I'm trying to remove. The run_ssh definition switches to the unqualified SshArgs. The CLI parser probably still builds cli::SshArgs and needs to be pointed at the new type, and any leftover entries in cli/records.hpp should be checked. Parser tests that compare records with == should still pass unchanged, since the fields and their defaults stay the same.